A failed-run record that contains a NUL byte can still be accepted when it is read back. The JSON reader stops at a NUL as if the input ended there, so trailing bytes are silently ignored. The record's format never contains NUL, so such files should be rejected like other malformed records.

In read_failed_record, the text comes back from read_placed_file, capped at MAX_RECORD_BYTES. The code rejects a leading UTF-8 byte-order mark and then hands the text to nlohmann::json::parse with exceptions off. It requires a non-discarded object. The BOM check is there because the reader would skip the mark, and our format has none. A NUL byte gets a similar lenient treatment: the reader treats it as the end of input. A valid object followed by a NUL and arbitrary bytes probably parses, and whatever sits after the NUL never gets validated.

I want to reject any NUL anywhere in the text before parsing, in the same early-return condition as the BOM check, and update the comment to say so. A NUL inside a JSON string is already invalid because it is an unescaped control character. Outside strings it is never legitimate in our format, so a blanket find('\0') is simpler than reasoning about positions. A test should feed a well-formed record followed by a NUL and garbage and expect std::nullopt. It should also check that a NUL at the very start or the end is rejected, and that a clean record still reads.